When the user opens another data file, the runs added to the previous one follow into the new file's table, fit and report. The duration unit and typed class fields probably leak across files the same way. Each file should keep its own added runs and choices, restored when it is reopened.

RunData already holds what belongs to one loaded run: its format, unite_ns, its comptages, and choix_des_classes from the last class pass. The unit of the durations, what the user typed for each unit, and the dX and X max fields used over runs of several units are not among its members. They probably live at window level, so they are shared across files, and the added-runs list is likewise not keyed by file. I want RunData to carry a RunUnit, a TypedPerUnit and the UnitFields from fit/run/duration_choices.h, next to choix_des_classes. Switching files then restores that file's state. Keeping one global store keyed by path would be the other option, but it would duplicate the per-run record that already exists.

Other code still needs a look. Whatever reads or writes the window-level unit and typed values has to use these members instead. The stored list of added runs has to become per file, keyed by absolute path. A missing run such as absent.txt must stay listed for its file. The test should pin this down: add and remove runs on the followed file, open autre.txt and see one row, one run in the combination and one in the report, then go back and see three rows again.